The modulated effects (shifter, barberpole, flanger, phaser, and also the analog ladder) each carry their own copy of the same small bits of DSP plumbing. These are the per-sample phase advance and wrap, the trapezoidal one-pole low-pass and all-pass step, the tan-prewarped gain, the literal 0.47 ceiling on corner frequencies, and the rate-change routine that stores the rate and coefficient, resets, and snaps the smoothers. The copies are already drifting apart in small ways. I want each piece to live in one place so the effects agree and a fix lands everywhere at once, without changing what any effect sounds like.

In the shifter, onePoleLowPass computes T from tan(cornerHz·pi/rate), forms G = T/(T+1), and then steps the trapezoidal state inline. process advances phase by shiftHz·twoPi/rate and folds it back into ±pi with two separate ifs. The up-shift corner clamps at a literal 0.47 × rate. applyProcessingRate sets processingRate and smoothingCoefficient, calls reset, snaps shift and feedback, and then redesigns the ten-octave network. Barberpole and the flanger's barber path repeat the same ±pi wrap. The phaser and the flanger LFO use a different wrap that only subtracts past twoPi. So there are two distinct phase behaviours, and I need to keep them separate: a rotation advance for shifters and an LFO advance for sweeps.

Rather than give each effect its own helpers, I'll route everything through the shared framework pieces. For the shifter that means bilinearGain and onePoleCoefficient feeding tptLowPassStep. The wrap goes through advanceRotationPhase, with phaseIncrement supplying the step. The literal becomes prewarpCeiling, and the rate-change sequence becomes restartAtRate with the shift and feedback smoothers. I keep onePoleLowPass as a thin wrapper because its callers and its comment still describe it well, and I add the 1 Hz to 0.47 × rate corner range to that comment. I use bilinearGain here rather than prewarpedGain because the callers already clamp the corner. The network redesign stays after the restart, as it is now.

The edge cases are exact equivalence. advanceRotationPhase must apply the same single-step fold with strict comparisons. bilinearGain must be tan(pi·f/rate), and prewarpCeiling must equal 0.47. restartAtRate should probably reset before snapping, as the old code does, though I still need to check the order it uses. A test should compare the shifter's output sample by sample, before and after, across positive and negative shifts, a shift high enough to hit the 0.47 clamp, and a mid-stream rate change.